The status bar panels of the main window can end up in the wrong order. Each panel is created at its own left position, side by side, but on screen they do not always keep that order. The trouble shows both at creation and after a simple status text has been shown and cleared again. The archive type, the file count and the totals should always appear left to right in the order they were created, whatever status text comes and goes.

In CreateStatusBar, the panel lambda builds each frame and gives it bounds at a running left offset, which increases by its width. It then sets the frame's alignment at once, before the frame is parented to StatusBar1 and before the next frames exist. The comment there expects left-aligned panels to keep the order of their places. My reading, probably, is that the alignment pass runs on every SetAlign and SetParent call. A frame aligned while its siblings are still half-built gets laid out against a partial set, so its place can shift. My fix is to collect each frame with its wanted TAlign during construction and apply all alignments in one pass at the end. By then every frame, including StatusSimpleFrame with alClient, already sits at its intended left position.

SetStatusText shows the same sensitivity. Hiding all the StatusFrames in creation order lets the remaining left-aligned panels slide while the earlier ones disappear. Showing them again can then re-slot them by their current positions rather than their original ones. I will hide them from the last to the first and keep showing them from the first onward. That way a panel is never re-placed relative to one that has already moved. StatusSimpleFrame's visibility and the Repaint stay as they are.

A test should check that each StatusFrames entry has a Left greater than the one before it. It should run after the listing has set and cleared the simple text, next to the existing checks on the panel captions, so it covers both the creation path and the hide/show path.